A followed (incremental) run of the unit cost and research checks can pass over a unit that holds its own country's table entry, as a stored file may give it. Rebuilding that unit writes into the table, and another unit of the same country and type then copies from it or is rebuilt from it. The followed run must leave what a whole run leaves, and so must a close, including when the check is run again with nothing changed.

The followed run works from what the journal records as edited, and it does not follow its own writes. When `index_country` indexes a record that a cell also holds, the unit's rebuild changes the country's table in place. Other units that copy that entry then get stale values. The existing helpers, `relinked` and `research_countries`, work out which countries are affected, but they do not catch this kind of self-write. So I want to remember the case while indexing: a `country_record_held_` flag that `index_country` sets. I also want a predicate, `queue_shares_what_it_follows`, for the related queued-unit case. That covers a queued unit, or the unit a queued transport carries, that is held by a cell or holds a record that a cell holds or that a country reaches. When either of these is true, the check should probably fall back to a whole run.

Other code still needs a look to wire the flag in, reset it for each run, and consult the predicate. A test should give a unit its country's own combat target entry, with a second unit of the same country and type. It should run each check three times with no edits in between and compare against a whole run. For the after-country-data check it should also compare against running the checks one after another.